OPQ rotation fitting runs its iterations without ever checking for a user interrupt. A long rotation fit can only be abandoned by killing the process. It should stop at the next iteration boundary with an error, the same way the other training loops now respond to an interrupt.

In `ProductQuantizer::fit_rotation`, the loop over `opq_iterations_` alternates between three steps each iteration. It fits codewords with `fit_codewords_with_weights`, encodes with `encode_matrix`, and decodes with `decode_matrix`. Nothing in it checks for an interrupt. The dense k-means loop, the shared `run_passes` helper and the per-subspace k-means are all gaining a call to `interrupt::check_pass_boundary()` at each pass. The rotation loop should match them. I'll add `TARVINEX_TRY(interrupt::check_pass_boundary())` at the top of each iteration and include "error/interrupt.hpp".

The subspace k-means inside `fit_codewords_with_weights` will check as well. Even so, the outer check gives a clean boundary before any new codeword fit starts. It also returns early without touching the rotation. It checks at the start of each iteration rather than the end, so this check never discards a partial codeword or rotation update midway. A test should raise the interrupt flag before the fit and expect `fit_rotation` to return an error rather than a rotation fit. It should also confirm that an uninterrupted fit behaves as before.